Two X11 window tests check the shown install window with the same long run of assertions, and the copies have already drifted apart. The test that runs the Windows program under Wine checks size, position, depth and icon width, but not the title or the icon height. The in-process test checks all of them. I want both tests to hold the shown install window to one full description: viewable, 493 × 348, centred on the 1280 × 1024 screen, 32-bit depth, titled "安装Korvel", with a 48 × 48 icon. That way the Wine path is checked as strictly as the native one, and the two cannot drift again.

Today InstallWindowShowsExactlyTheFrameHeadlessComposes posts a StartMessage and runs the loop. It then stores x11probe::inspect(id) in info and checks nine fields. WindowsProgramShowsItsInstallWindowCentredInTheWorkArea polls x11probe::inspect(windows[0]) until the window is viewable or about 100 tries have passed, then checks its own list of fields. That second list leaves out the title and iconHeight. So a Wine build that showed the wrong caption, or a non-square icon, would still pass. The cause is plain duplication: each test carries its own copy, and one copy was written less completely.

I'll move the expectations into a free function in the anonymous namespace, next to topDown. It takes a const x11probe::WindowInfo& and holds all the checks, with the comment about the work area being the whole 1280 × 1024 screen because no window manager runs. Both tests call it. I'm using EXPECT, not ASSERT, inside a void helper, as the tests do now, so one failure still reports the other mismatches.

I considered a custom matcher or a fixture method. A plain function is enough, because these tests only call it and need no shared state. gtest reports a failure at the line inside the helper, not at the caller, which makes it a little harder to tell which test failed. The test name still says which, so I'll accept that rather than add SCOPED_TRACE.

In the first test I can pass x11probe::inspect(id) straight to the helper. Whether info is still read afterwards needs a look before I drop the assignment, since it may be declared earlier for the hidden-state checks. In the Wine test the polling loop stays as it is, and the helper runs on the last info it got. If the window never becomes viewable, the viewable check fails first, as it does now.

The comment about Wine mapping a layered window with per-pixel alpha to an ARGB window still belongs at that call site, because it explains why depth 32 is expected there. The title check now applies under Wine too. That assumes Wine hands the UTF-8 caption through so that it reads back as the same QString. If it does not, this test will show it, and that is the point of checking it. The catalogue wait and installer.kill() stay unchanged.